Integer-to-float16 conversions with an empty map have no F16C block loop at any rounding mode, so they always fall back to the element rule. Float32 and float64 targets have block loops for the directed modes. Integer sources into float16 should get the same fast path under every mode, with identical results, and the level checks should cover it.

Today convert_run keeps float16 targets out of the block path: its condition requires a non-nearest mode and excludes f16. So integers into float16 take the element rule even when F16C is present. I want an F16C integer loop declared next to to_f16_blocks. The dispatcher will use it for every mode, nearest included, when the map is empty and cpu_has_f16c() holds. The level-call table in this file has to list it too, so the Avx-level run exercises it. I list it once, as i32 under TowardsNegative, alongside the existing float16 entries.

Edge cases are float16's edges: 65504, 65519 and 65520, plus large integers like 2^20 and 2^32 that go far past the float16 range. Negatives beyond -65520 also matter. Ties need care too, since the significands the random tests generate are one bit longer than float16's, so roughly half of them are ties. Tests should check that the block results match the element rule bit for bit under each mode.